The save dialog in the editor always opens at the same fixed size, whatever size the user left it at last time. If the user enlarges it, the next save throws that away. In that opened size the file list's columns can also be cut short, so names, sizes, types or dates are truncated or pushed out of view. The dialog should open with every column of the list fully readable, and after the user resizes it, the next save dialog should open at the size they chose. Saving is frequent, so both problems are felt often.

Right now EditorWindowController::save() builds the QFileDialog, adds the export accessory to the bottom of its grid layout, and then calls dialog->resize(720, 600) before opening it. That size is hard-coded. dialogFinished only reads the selected files and clears m_dialog, so nothing about the dialog's geometry is kept. Any resizing the user does is lost once the dialog closes. The fixed width also does not account for the accessory row or for how wide the tree view's columns need to be, and that is probably why the columns come out clipped.

I want to move the sizing into a small helper, saveDialogSize, with two entry points. apply(dialog) picks the opening size: the remembered one if there is one, otherwise a default that gives the file list room for its columns. remember(dialog) records the size when the dialog finishes. dialogFinished is the right place for remember because every way of closing the dialog goes through QDialog::finished, whether that is accept, cancel or Escape. It has to run while m_dialog is still set, that is, before it is cleared. I prefer this to just raising the hard-coded numbers: a bigger constant still ignores the user, and it still guesses at font metrics. Whether the helper also sizes the header sections or only the window is something I still need to settle when I write it.

The remembered size has to persist somewhere, and that will probably be QSettings. A test that goes through QSettings would write into the real user's configuration, and a size left over from one run would change the next run. So the test file needs to point XDG_CONFIG_HOME at a fresh mkdtemp folder before any QSettings object exists. A namespace-scope initializer does that, and it needs <cstdlib>. Edge cases for apply are a remembered size larger than the current screen and a first run with nothing stored. Clamping to the available screen geometry is worth checking.

The test I'm adding, in the same X11 suite as the read-only-folder alert, first puts a real file of about 15 kB in the editor's folder. That way the list has non-empty Name, Size, Type and Date Modified cells. It opens the save dialog, finds the QTreeView named "treeView", waits for the model to have a row, and takes a screenshot. Then, for each of the four columns, it checks two things. The text's horizontal advance plus padding must fit the section size; the padding is the icon width plus 8 for the name column and 8 for the others. The cell's visual rect must also end inside the viewport. That pins down "whole and in view" without depending on exact pixel widths.

For the remembered size, the test resizes the dialog's window through xdotool windowsize to the opened size plus 120 by 60, and waits until Qt reports that size. It then presses Escape, waits for saveDialog() to become null, and opens the dialog again. It expects the new dialog's size to equal the one asked for. Using the window manager for the resize, and Escape to close, exercises the real path a user takes, including the cancel route through dialogFinished.

The comment at the top of the test file also needs to say that it now covers the dialog's columns and its remembered size, not only the alert.